Each CLI command test file defines its own small helper to run a command with captured stdout and stderr and collect the exit status. The copies drift and add boilerplate. The wanted outcome is one shared helper that all CLI tests use the same way.

This test file for the document commands, DiffCommand among them, defines a local Outcome struct holding status, out and err. It also defines an Invoke function that takes a command function pointer with the signature (const Args&, std::ostream&, std::ostream&). Invoke runs the command against two std::ostringstream objects and returns their contents along with the status. Other CLI test files probably carry near-identical copies. I want the struct and the runner to live once in a testing_support header next to TempDir, as CliRun and RunCli.

Here I keep the local names as aliases: Outcome becomes testing_support::CliRun, and Invoke becomes a constexpr pointer to testing_support::RunCli. That way the existing test bodies stay as they are and the change stays small. Renaming every call site is a separate cleanup. The shared type must keep the status, out and err member names, and RunCli must accept the same function-pointer signature. Otherwise these tests stop compiling. The sstream include moves to the shared header. Other files that still have their own copies need a look so they can switch over too.